The status bar's date panel assumes a fixed 90 px width. Now that the window sizes itself to the font, that floor is wrong for larger or wider fonts. The panel should keep whatever width the window gave it at startup, and it should still grow for any text that does not fit, so no weekday or date is ever cut off.

Right now SetStatusText sets panel 0's fixed width to the larger of 90 px and the text's horizontal advance plus 6. The 90 is a layout constant left over from the fixed client size. The constructor is dropping kClientWidth/kClientHeight and the setFixedSize call in favour of a shared SmallUiFont and a FitToFont step. Once that happens, the 90 px floor no longer matches anything. The status bar is built when the window is created and is probably where the panel gets a width that fits every weekday. Each update would then undo that by shrinking the panel back toward 90 px or the current text, and the bar would jitter from day to day.

I use the label's own current width as the floor, which is what l->width() gives. The panel then never shrinks below its creation width, and it still grows when an unexpected text is wider. One consequence is that growth is sticky: after a wide text, later narrower texts keep the larger width. That is acceptable for a status panel. The catch is that BuildStatusBar, or whatever now sizes the bar, must give the label a real width before the first SetStatusText. Otherwise width() is only the default and the floor means little. That still needs a check. A test should cover two things: the panel's width does not drop after a shorter text is set, and it widens to at least the advance plus 6 for a long string.